In ErrorForm, the table of label texts is named kDesign. The name does not say what the table holds, which is the label captions. It should read as captions. The texts and their order must stay exactly as they are, because tests look up the labels by position.

The ErrorForm constructor builds each entry of Label from a static table of 11 strings, kDesign. It passes each string through Shown and turns on word wrap. The first six entries are the fixed headings, from "RUNTIME ERROR" to "DETAILED ERROR INFORMATION". The last five are empty, probably so they can be filled in when an error is displayed. The name describes neither of these; the table is simply the captions. I rename it kCaptions and change nothing else. The MainForm test comments are moving away from "designed size" wording in the same way.

I leave the size, the order and every string untouched. Label[5] must still read "DETAILED ERROR INFORMATION", since the new test finds the heading by that index. The loop runs over Label.size(), so the table must stay at least that long. It does, as long as the entry count is not changed.

The test I rely on checks the heading's text and that it sits on a row with no other visible direct child. Whatever code gives it that row still needs a look. Only the name changes here, so behaviour should not change.